The job tree enumeration test does not match the project's formatting style. Its includes are not in alphabetical order, and several of the end-enumeration test cases cram a two-statement lambda onto one overlong line. The file needs to be brought in line with the formatter so that it passes format checks and so that later edits produce clean, readable diffs. Test behaviour must not change.

The test file includes vela_root_job.h before job_support.h, which breaks alphabetical include ordering. In EnumerationRejectsNullAndWrongDirectionHandles, the four cases that exercise EndEnum and EndEnumReverse ("end with null", "end reverse with null", "end with backward", "end reverse with forward") each hold a lambda that calls the method and then returns nullptr, all on one line. Those lines probably exceed the column limit and differ from what the formatter would emit, which is why the file stands out.

I'll swap the two includes and break each of these cases into the layout the formatter produces. The case name goes on its own line, and the lambda body is placed on separate lines with one statement per line. I'm not adding a helper to fold the repeated "call then return nullptr" pattern, because that would alter the test's structure, and this cleanup is meant to be purely mechanical. The calls, their arguments and their return values stay exactly as they are, as does the loop over cases. No new test is needed. The existing test should simply still compile and pass unchanged.